When the configuration window closes normally but giving back its write lock fails afterwards, the configuration command reports the whole run as a failure. The user's answer in the window is thrown away and the command returns false, even though the window was saved. The failed unlock should still be logged and still post configuration-failed event 21. The command should then return what the window returned.

Today OpenConfigurationWindow returns a bool. Under a lock provider, it requests the write lock, runs ShowConfigurator, and then calls ReleaseLock outside the try block. If that release throws, the exception escapes after `saved` is already known. RunConfigurationCommand catches it, logs it, posts event 21 and returns false, so the window's result is lost. I don't want to swallow the release failure inside OpenConfigurationWindow: the caller owns the reporting, meaning the log lines and the event. Instead the function should hand back a small result holding both the window's outcome and any captured release exception. RunConfigurationCommand then rethrows that exception into its existing catch, so the logging stays in one place, and it returns `run.Shown` at the end instead of false.

The other paths need no new behaviour. A window that throws still gets its best-effort release and the exception is rethrown, so `Shown` stays false. A refused lock returns an empty result, and a core with no provider carries no failure. Callers that used the bool have to read `.Shown` instead.

The test needs a core whose manager grants locks normally but whose release returns E_FAIL. It should let the real lock go first so the fixture stays clean. The test should check that for both saved and unsaved windows the return value matches the window, exactly one {0, 21} event is posted, and the log mentions IBLockManager.ReleaseLock.